For every connection the daemon forks a full copy of itself just to run the command, and its pages get copied for nothing, since the child only sets up descriptors and execs. I want commands started without that copy while their environment stays exactly as it is now. Each inherited variable keeps its position, with its value replaced; missing ones are appended in order. The daemon's own environment must not change, however many connections it serves. Scripts depend on that environment, so starting commands more cheaply must not alter it.

Today spawn_command forks, and run_child does all the work in the child. It takes the proxy header or formats the connection variables, dup2s the connection onto 0, 1 and, with -e, 2, restores startup_signal_mask and calls execvpe with command_environment. Because the formatting happens in a throwaway copy, every child starts from the daemon's untouched array. That is why the existing test, besides the command's output, only checks that TCPREMOTEIP=inherited is still in the daemon's /proc environ and TCPREMOTEIP=127 is not.

I want to use vfork, so the child stops copying the daemon. A vfork child runs on the daemon's memory, so it may only make system calls on its own descriptors and signal state, and then exec or _exit. I therefore move format_connection_variables into the parent, before vfork. The child keeps only the dup2s, resetting SIGCHLD to SIG_DFL so our handler cannot run daemon code once the mask is lifted, the sigprocmask and execvpe. The -p path cannot do this, because take_proxy_header reads from the client for up to five seconds, and a vfork child would hold the daemon that long. That path keeps a real fork.

The risk is that the variables are now written into the daemon's own command_environment, and that array persists across connections. If formatting appended instead of reusing the slots, entries would pile up from client to client. So the test has to serve several clients and compare the command's whole environment each time. I have the command be cat /proc/self/environ. I expect it to equal the daemon's environment with PROTO and TCPREMOTEIP replaced in place, then TCPLOCALIP, TCPLOCALPORT and TCPREMOTEPORT appended in that order. I set an extra SOCKHERD_TEST_LAST variable so the replaced entries are not at the end, which makes "in place" distinguishable from "appended". The test serves three clients, and at the end it checks that the daemon's environ file has not changed.

That test needs the client's local port from fetch and a helper that reads a whole file, probably in harness. I still need to check whether fetch and harness already offer these or need extending. I also want to look at how command_environment is built, to confirm it is separate from the daemon's startup environ strings.